The scripted driver (dedozo-drive) cannot reach the parts of the UI that are driven by menus and keyboard shortcuts. Scripts can only left-click, and `key` accepts eleven navigation names with no way to hold Alt, Shift or Ctrl. That makes context menus, the system menu (Alt+Space), Alt+F4, Shift+Tab, function keys and letter shortcuts untestable. Scripts also cannot see what an open menu contains or which pointer shape a control shows. I want scripts to be able to do these things. I also want the step reference to be printable from the tool's `--help`, so users don't have to read a header comment to learn the language.

Today the script language is documented only in the comment at the top of this header. The Verb enum stops at Shot. A key step carries a single wm::VirtualKey, and KeyByName knows eleven names: Enter through End. Click always presses the left button. So a script can't open a context menu, can't press a chord, and can't reach F-keys, letters or digits. Any error message that tries to list the valid keys has to repeat that list by hand.

I'll move the step reference out of the comment and into an inline constexpr string_view, kScriptSteps, in the header. The --help code can then print exactly what the parser accepts, and the header comment shrinks to a pointer to it. A comment can't be printed and a separate help file would drift out of date, so the string is the better home. While moving it, I'll document the new steps. rclick FORM.CONTROL is a right click at the control's centre. key [MOD+]NAME covers Space, Menu, F1..F12, A..Z and 0..9, held with Alt, Shift or Ctrl. print menu lists the entries of the open menu. print FORM.CONTROL:cursor reports the pointer's shape over the control. choose TEXT clicks the entry captioned TEXT in an open menu.

In the enum I'll add RClick and Choose. Step gets a std::vector<wm::VirtualKey> modifiers, held down in order around the key. I prefer a vector over three booleans: it keeps the order the script wrote, so Ctrl+Shift+Z presses Ctrl first, and the driver can press and release the modifiers generically. The parser splits on '+' only while a character follows the plus. Each prefix has to be Alt, Shift or Ctrl, and anything else fails with "unknown modifier 'X' (Alt, Shift, Ctrl)". Modifiers map to VK_MENU, VK_SHIFT and VK_CONTROL. The key name after the last plus goes through the extended KeyByName. F-keys are parsed as an integer from 1 to 12, so F13 is rejected. Letters are uppercase only.

On the driver side, several things follow. Click takes a mouse button. PressKey takes the modifiers, and typing a key needs a character mapping that honours Shift for letters. Print returns whether it has finished, because the cursor query first moves the pointer and then reads the shape on a later pass. Choose asks the targets for a menu entry. The targets code still needs a look to make sure it can locate menu entries and report the shape. The print grammar message and the key message in the parser need updating as well.

Tests should check these chords: Alt+Space gives VK_SPACE with {VK_MENU}. Alt+F4 gives VK_F4. Shift+Tab gives the Shift modifier. Ctrl+Shift+Z keeps the order Ctrl, Shift and yields VK_A + 25. A bare F10 has no modifiers, and Menu maps to VK_APPS. The test should also confirm that rclick and choose parse to their verbs, with "Save As" kept as the whole target, and that print menu and the :cursor targets pass through unchanged. On the error side, F13 gets the new key list, Meta+A gets the modifier message, and bare rclick and choose report their expected forms. The old case that rejected F5 has to become F13.